A piece's recorded outline keeps a line drawn to the same pixel the previous line just ended at, even though such a line draws nothing. These repeats make recordings longer than needed, and the recording's length is used as a guess of a piece's work. They should be left out.

Today `PieceShape` records each call as words through `Word`, one number at a time, and points go through `PixelOf`/`Point` as device pixels. Once coordinates are rounded to pixels, a `LineTo` that lands on the pixel where the previous `LineTo` ended adds nothing to the picture, but it still goes into the recording. Dense outlines at small scales probably produce many of these. The drawing code elsewhere guesses a piece's work from its recording length, so the padding also skews how the bands are cut.

I want to catch this while recording rather than compact the recording afterwards. I keep `lineEnd_`, the pixel the last `LineTo` reached, and `lineEndCalls_`, the recording's length right after that `LineTo`. A new `LineTo` to the same pixel is skipped only if the length still equals `lineEndCalls_`. That way any call in between, such as a `MoveTo`, a pen change or another figure, breaks the match with no extra bookkeeping. A length of 0 can never follow a `LineTo`, so the initial 0 means "no line yet". Clearing the recording needs a look so that a stale length cannot match again. Each `LineTo` writes a code followed by point words, so I also add a way to write a few numbers in one call, capped at `kMostWords` (4). The cap probably lets it use a fixed buffer and should be checked there. Tests should cover these cases: two `LineTo` calls to one pixel record the same as one; a `MoveTo` or other call between them keeps both; and a `LineTo` to a different pixel is always kept.